The engine's tempo timing and the mixer read the sample rate and ramp values from the audio output object. The mixing code should be usable without the output. Its rate state should be separate from the output, so code that only computes or mixes does not depend on the device layer.

Right now setTempo works out samplesPerTick from audioOutput.sampleRate. That ties the engine file to the output header, even though all it needs is a number. The voice frequency update and mixVoice's rampLength and rampReciprocal read audioOutput in the same way. The output is gaining a manual device and a wider set of duties. So I want the engine and mixer to depend only on a small rate record. That record is mixRate, declared in its own mix_rate.h and defined beside the mixer. Its defaults are 44100 Hz and a 128-sample ramp, which match the output's old defaults.

In this file the change is just the include and one read in setTempo. The max(bpm, 1) clamp and the truncating cast stay as they are. openOutput has to write mixRate.sampleRate too, or tick length drifts from the device rate. It probably should also refresh the ramp values, which needs a check. A test should pin samplesPerTick at the default rate, and again after the rate changes.